The code that publishes UI settings and adopts them into a new editor instance copies each setting by hand, one line per field. A setting added to the settings struct can be left out of that copy with no warning, so new editors silently lose it. I want a single place that lists the settings and marks which ones carry over between instances. Both publish and adopt should then follow that list.

Right now `copyFields` is a template over destination and source. It exchanges eleven atomics by name, from `uiScalePercent` through `uiFftViewCycle`, and both `publishUiSettings` and `adoptLastUiSettings` call it. The template exists because `LastUiSettings` and `UiSettings` are different types that happen to share member names. The real weakness is that the field list is written out here and is probably declared again in the struct and in the state serialization. Nothing ties those lists together, so adding a setting means remembering to edit this function as well. I plan to drive the copy from one field descriptor table, `forEachUiSetting`. It walks every field with a pointer-to-member and a `published` flag, and the copy exchanges only the fields marked published.

Pointer-to-member on `UiSettings` only works if both sides are `UiSettings`. So `copyPublishedFields` takes two `UiSettings&`, and `LastUiSettings` has to become a `UiSettings` itself, probably by deriving from it and adding `valid`. That struct and the descriptor table live in the header and need the matching change. Publish still sets `valid` after the copy, and adopt still returns false when `valid` is unset. A test should publish settings with a non-default value in every field and adopt them into fresh settings. Published fields should match and unpublished ones should keep their defaults. Adopting before any publish should return false and leave the settings untouched.